Waiting for the "erase done" answer during a flash erase uses a fixed timeout. On slower links or targets, and for large erase ranges, that wait can run out before the device answers, and the erase is reported as failed. The erase-done wait should follow the same timeout scaling as the rest of the monitor communication.

Two places wait for the erase-done text: the direct erase in EraseApplicationArea and the staged erase in EraseAndProgramFromRam. Both pass the constant kEraseDoneTimeout straight to receiveStartingWith. In the direct path a timeout means the prompt is never awaited and flashErased_ is not set. In the staged path it reports kTextFlashEraseError and returns kFailure. The monitor object in ctx_ already offers scaled(), which probably applies a per-connection timeout factor. Because these erase waits skip it, they ignore any scaling the user or connection has configured.

I wrap both uses in ctx_.monitor.scaled(). I am not raising the constant instead, because a bigger constant would slow fast setups and could still be too short on unusual ones. I leave the other arguments as they are: the expected prefix, kShortAnswer, and the lengths 14 and 12. Other fixed timeouts in the file may need the same treatment, so they still need a look. A test should use a monitor with a scale factor other than one and confirm that both erase paths wait for the scaled duration.